The level tool's library still carries string-taking overloads of RunCheck and RunSolve. They duplicate the LevelSource-based entry points, and the RunCheck one silently discards error output. The public interface should keep only the LevelSource forms. RefuseLevelChoice's comment should say which commands it serves.

Today RunCheck and RunSolve each have two forms. The real ones take a LevelSource, and thin wrappers take raw bytes and wrap them in a BytesSource. The RunCheck(bytes, out) wrapper builds a local ostringstream for err and throws it away, so out-of-memory and read-error messages vanish for any caller using it. The RunSolve string form only forwards. The wrappers add surface without adding behaviour. I remove both, rather than fixing the err handling in the RunCheck wrapper, so every caller goes through the one LevelSource path and passes its own error stream. Callers can still build a BytesSource themselves.

The header loses its string include. The source file still uses std::string, probably through BytesSource, so it includes string directly. In the header I move RefuseLevelChoice below RunSolve and note that solve, analyse and render use it. Anything that called the string overloads, probably tests, has to construct a BytesSource and supply err. The build itself will show whether any remain. Tests should check that error text reaches the err stream they pass.